When a file operation fails, the tool only knows that it failed and cannot tell the user why: a missing folder, a refused permission and a full disk all look the same. Progress lines ignore the terminal's width, so they wrap. Folders cannot be told apart from devices or FIFOs, which rules out messages that fit each case. A device mounted by hand outside the drive map is not recognised as a drive. Nothing can check free space before a write, and "-" cannot be used to read standard input. All of this should work, with error reasons worded the same on Linux and Windows.

Today the host interface reports success or failure and nothing more. host_create_new, host_file_write, host_rename, host_stdout_write and host_open_user_file only return a bad value, so callers have no reason to print. host_path_kind has three answers, and a folder lands in kOther together with devices and FIFOs. host_drive_at returns 0 for any path that is not a mount point in the drive map. There is no way to ask the terminal's width or the free space on a file system.

For the failure reason I don't want callers reading errno. On Windows the cause lives in GetLastError, and the two hosts name causes in different words. So each host keeps the reason of the last failed call on the user's files, through a small noted() helper that returns the failure value, and host_error_reason returns it as text. On Windows I map the common codes to the POSIX wording ("No such file or directory", "Permission denied", "No space left on device", "File exists", "Is a directory"). Other codes fall back to FormatMessage text with the trailing dots and newlines trimmed. The reason persists until the next such failure, so a caller can read it after cleanup. Reading also goes through the host now, in host_read_user_file returning a count, 0 or -1. On Linux a folder can probably be opened as a stream and only the read fails with "Is a directory", so the read must record that reason too. Opening "-" gives standard input in binary.

Splitting off kFolder lets messages say "is a folder". The rule that a rename never replaces a folder or anything else must still hold. Every caller that compares against kOther needs a look so that folders are not quietly allowed through. host_terminal_columns reads the width of standard error on each call because windows get resized, and it returns 0 when that is not a terminal. host_free_space returns UINT64_MAX when unknown, so callers treat that as "don't refuse". A hand-mounted root outside the map becomes a drive under the next free letter, and host_drive_search_text gives the wording for the device scan. host_path_separators exposes "/" or "\\/" for splitting paths. The Linux, Windows and simulated hosts all need every new function.

The simulated host should get knobs for columns, free space and forcing local writes to fail with a given reason. Tests should pin down that the reason text reaches the user's message, for example "No space left on device" on a failing write. Creating a file in a missing folder should report "No such file or directory". A name ending in "/" should read as kFolder with or without the slash. The column count should be 0 when standard error is not a terminal.